The index test suites each carry their own copy of the same engine setup and teardown: start the engine, remember the live block count, close any MDX file a test left open, check that no handle or block is left, stop the engine. They also carry private copies of little-endian byte writers and a file-patching helper. The copies have drifted: some suites check for leaks, others do not. I want one shared fixture and one set of byte helpers used by every suite, so each suite gets the same leak checks.

Today MdxTest derives straight from the testing base. Its SetUp starts the engine with StartEngine(255, 0x100) and records MemLiveCount. Its TearDown walks every handle slot, calls MdxClose on any slot that HandleBlock reports as XB_TYPE_MDX, expects UsedHandleCount to be zero and the live block count to match the start, and then calls StopEngine. NdxTest has a word-for-word copy. SearchTest only closes its own file_. NtxTest just starts and stops. On top of that, this file defines Put32 and PatchFile, the search tests define Put16At and Put32At, and the NTX tests use PutLe16 and PutLe32 plus an inline fstream patch. These all do the same few jobs under different names.

The cause is simply that each suite grew its own copy, and that is why the leak checks now cover some suites and not others. The fix is a shared EngineTest base that holds the start, the close-what-is-left, the handle and block checks, and the stop, together with a shared byte header that provides PutU16, PutU32 and PatchFile (AppendToFile sits alongside them). I could move the MDX teardown into a helper function that each suite calls, but then every suite still has to remember to call it, which is how the drift happened. Inheritance makes the checks the default. MdxTest keeps only what is its own: Write and the TempDir.

In this file, the Put32 call in the tag-table test becomes PutU32, and the local PatchFile goes away. The refresh tests further down still call PatchFile, so the shared version must take the same arguments: a path, an offset and the bytes. That needs a look when I write the header. The shared teardown must also cope with a test that stops the engine itself. NTX's EngineShutdownClosesOpenFiles currently restarts the engine only so its old TearDown has something to stop. Probably the base should tolerate an engine that is already stopped, so that the restart can go. I should also check that ordinary NTX tests leave no MDX handles or blocks behind, now that they get the stricter checks.

For testing, nothing in the MDX suite should change: every existing test should pass unchanged under the base. I would also add, or at least try by hand, a test that leaves an MDX file open on purpose, to confirm the base closes it and the handle and block counts still balance. The byte helpers must write little-endian exactly as before, so the patched offsets in the tag-table and tree-fault tables keep meaning the same bytes.